A guest who pastes a very long message, such as a whole letter, can push the request to the local model past its 8,192-token context once the SOURCES passages are added. The answer then fails or comes out badly. The model should answer from a reasonable leading part of a long message, with the cut shown. The guest's history should still keep the full message they wrote.

Right now Answerer::answer passes the guest's message through untouched. It goes into the language choice and the prompt, and it is also stored as a.question. The file's own comment says requests must stay inside 8,192 tokens. kSourcesTokenBudget bounds the sources and kPassageCharacters bounds each passage, but nothing bounds the message itself, so a long paste can still overflow the context. I'll rename the parameter to fullMessage and derive a local message from it. If graphemeCount(fullMessage) is more than the new kMessageCharacters (1000), message becomes graphemePrefix of 1000 plus an ellipsis. Otherwise message is fullMessage unchanged. Because the local keeps the old name, language detection, the empty check and prompt building work on the shortened text without any other edits.

I count user-perceived characters rather than bytes or estimatedTokens. Cutting by bytes could split a multibyte character or a combining sequence. A character limit is also easier to state than a token limit, and 1000 characters stays small next to the 6000-token sources budget even for CJK. The ellipsis tells the model the text was cut. a.question has to use fullMessage so the history keeps what the guest actually wrote, with the tmpl->en fallback when it is empty. Tests should check that a message of exactly 1000 graphemes is not cut, that 1001 graphemes is cut with an ellipsis, that combining marks are not split, and that the stored question is the full text.